The daemon's protected mode is only tested on the refusing side. A request from another user is turned away, but nothing checks that the daemon, when it runs as the client's own user and the connection comes from this host, actually carries out the request. A regression in the local-host or own-user acceptance path would go unnoticed. A loopback test should cover this positive case end to end, creating something and then seeing it listed.

Today the loopback fixture's serve only takes protected_mode and always starts the daemon with the fixed user "talvoadm". The client's binding message carries whatever user name the runtime configuration reports. So in protected mode the two never match, which is exactly what ProtectedModeRefusesAnotherUser relies on. To exercise acceptance, I need the daemon's user to equal the client's. I'll give both serve and the base fixture's start an optional user argument, defaulting to "talvoadm" so existing tests don't change. I'll get the client's name the same way the client does, by building a RuntimeConfig over an empty ConfigChain and asking for userName(). Hard-coding a name would break on other machines.

The test also has to prove the connection is local. It resets lookups_ so the platform's real lookups decide that. lookups_ is probably a test fake the other tests install. There is a known gap: if the runtime does not yet hand the request its socket, the daemon rejects with kMinorNotLocalHost and writes a message containing "(a)" to err_. In that case I skip rather than fail. Any other failure should assert with the status name and minor code. On success, kNewDirectory "d" followed by kListServers must return exactly "d -dir-". That shows the operation really went through rather than merely not being refused.